The chart's PNG writer depends on libpng and always stores palette images at 8 bits a pixel, even though most charts use only a handful of colours. I want the writer to produce the PNG itself, packing a palette of up to 16 colours as 4 bits a pixel and using 8 bits only for a larger palette, while keeping 1-bit grey and byte-identical output from run to run. It should also report a clear error when it is given more or fewer rows than the image height, rather than quietly writing a file that decoders reject.

Today `png_start`, `png_put_row`, `png_finish` and `png_release` wrap libpng. Rows come in as one byte a pixel. An empty palette means 0 is black and 1 is white, written as 1-bit grey. Any palette is written as an 8-bit palette image. Every chart pays for libpng, and a chart with a few colours spends twice the bits it needs on each pixel.

I plan to build the file myself: signature, IHDR, PLTE for palette images, then IDAT chunks from a deflate stream, then IEND. Each row gets filter type none, as the header comment will now say. This keeps the bytes a direct function of the pixels, with no time stamps and no filter choice that could vary between runs. A palette of at most 16 entries is packed two pixels to a byte, and a 17-entry palette goes to 8 bits. The boundary is easy to get wrong, so 16 and 17 both need cases. The `png_writer` comment in the header should then describe the compressor's state instead of libpng's.

Bit packing is where this is likely to break. A 13-pixel-wide 1-bit row fills one byte and only part of a second. A 7-pixel 4-bit row leaves the last nibble empty, and a 1×1 image is the smallest case of both. The padding bits must be zero, and the next row must not shift. Large images bring their own risk. At 1999×700 and 4 bits, a row is 1000 bytes, and the compressor will emit output in several pieces. So I need to check that rows spread over several batches and several IDAT chunks still come back in order.

The row count now becomes my job. `png_put_row` has to refuse the row after the last one with "PNG: more rows than the image has". `png_finish` has to refuse to close early with "PNG: fewer rows than the image has". A refused finish should leave the writer usable, so a caller that then supplies the missing row is not stuck.

For tests, I want a round trip with random pixels. It should cover grey, 10, 16 and 17 colours, the partial-byte widths and the large image. Each file gets written through `capture`, read back with the existing `decode` helper, and compared pixel by pixel against the palette entry or black and white. A second test writes to /dev/null with a 4×2 grey image and checks both messages. It puts one row, expects finish to fail, then puts the second row successfully and expects a third to fail.